When the app restores the last playlist at startup, any track whose file can't be found (a drive not yet mounted, a renamed clip) is silently dropped. Every later cue then shifts down a number, so the console triggers the wrong media. Missing tracks should keep their place and show as missing, and they should become playable as soon as their file appears.

Right now loadLastPlaylist tries the bookmark, then checks that the plain URL exists and can be accessed. If it gets no usable URL, it logs "Track not found, skipping" and continues, so the entry never reaches kept. That continue is the whole problem: cue numbers are positions in the list, and one missing file renumbers everything after it. I'll keep the track with its stored URL. When a usable URL exists it still replaces the stored one. Otherwise I log that the track keeps its place, along with the reason.

For that reason I'm adding a static problemWith(track). It returns "File not found: <path>" unless the URL is a local file that QFileInfo sees as a regular file, and it is computed fresh on each call so a file that shows up later counts right away. Web clients will also need a stable way to point at entries, so setPlaylist bumps a revision counter and indexOf finds a track by id. Playback then has to refuse a missing file cleanly instead of pretending something is playing, and that probably belongs in the engine's load path.

A test should restore a playlist with a missing middle entry and check that the list length and the order of the later entries are unchanged.